The colour-blind palette can only be chosen when the game starts, through the host's palette option. There is no way to change it from inside the game, and nothing remembers it from one run to the next. Players who need it should be able to switch it on the main menu and the pause menu, the same way they switch mute. The choice should be saved in their profile. If a palette is named at start, it should override the saved choice and then be saved in turn. The menu switches should always show the current palette, and the canvas's text description should report it too.

Right now the canvas handles exactly one player setting the way this needs: mute. In openKeeper, once a ProgressKeeper is made for the profile's store, muted_ and difficulty_ are read back from it. setMuted remembers the value, changes the volumes, and then walks the main and pause menus looking for "bMuteVolume" to set it to Selected or Normal. The palette gets none of this. ColourPalette::current() is a process-wide value, and the canvas never reads it from the profile or writes it back.

I'll model the palette on mute. In openKeeper I read ProgressKeeper::kPalette, using the current palette as the default, and set ColourPalette from the result. Any value other than ColourBlind becomes Normal, so a damaged record can't produce a palette kind that doesn't exist. After that I check MENTARIUM_PALETTE. As I understand it, the host's --palette option lands in that variable, but I still need to confirm that on the host side. If ColourPalette::parse accepts its value, I call setColourBlind, which both applies the palette and stores it. The start option should be the player's choice too, so it has to be kept, not just applied for this one run. setColourBlind takes the object lock, sets the palette, remembers it if there is a keeper, and updates the button. isColourBlind just compares against the current palette. I'm not adding a member copy the way muted_ works, because the games read the palette from ColourPalette themselves, and a second copy could drift out of step with it.

The button-updating loop in setMuted goes into a private helper, showToggle(name, on), so that mute and the new kPaletteButton ("bPalette") share it. On the GameScreen side I need the matching change: setUpMuteButton becomes a general setUpToggle, plus a setUpPaletteButton that MainMenu calls when it loads. Here's a subtle case. openKeeper runs inside sceneLoaded, and setUpPaletteButton may already have run by then, before the kept palette was restored. So sceneLoaded has to call showToggle for both mute and the palette right after keeper_->restore. That way the switches show the kept choices however the load was started. The mute button had the same ordering risk, so calling showToggle for it here covers that as well.

onMessage needs a branch for kPaletteButton that plays the click sound and flips the palette. describe() gets a "palette <name>" line so tests and tools can see the state. I'm not recolouring a turn already in progress. The games read the palette when they colour a new turn, so the switch takes effect from the next turn, and I'll leave a comment saying so rather than redraw live cards. MainMenu also gets a help stage for hovering over the palette button, with its own text, TXT_PALETTE_HELP.

The palette is process-wide, so tests have to reset it. A test that changes it must set it back to Normal afterwards, or later tests in the same process will run with the wrong colours. A scoped helper that sets the colour-blind palette and restores Normal on exit handles that for the game tests.

The persistence test should go like this:
- Start at Normal, load with a profile, press the palette button, and check that isColourBlind is true.
- Reset the global palette to Normal, as a fresh process would start, load again, and check the palette comes back.
- Check that the main menu's button is Selected and that describe() contains "palette colour-blind".
- Load with MENTARIUM_PALETTE set to "normal" and check that it overrides the saved choice.
- Load once more without the variable and check that Normal was kept and the button now shows Normal.

A separate game test should check that ColorLabels inks and labels its words from the colour-blind set when that palette is active.